The PPM-writing code exists twice. One copy sits in the window/live-shot path and another in the screenshot hook, and the two are identical: write to a temporary ".tmp" file, then rename it into place. Any fix to one, such as error handling or the atomic rename, has to be made by hand in the other. I want a single shared writer that both the SIGUSR1 live shot and the VELTO_SHOT screenshot path use, with no change in behaviour or output.

Right now this file defines its own write_ppm. It writes a P6 header and the RGB bytes to path + ".tmp", then closes the file and renames it over the target. On failure it removes the temporary file. The screenshot file has a byte-for-byte identical write_ppm, but it sits inside an anonymous namespace, so nothing else can link to it. That is why the copy exists. The simplest fix is to move the closing of that namespace up so the writer falls outside it. I'll give it a more specific public name, write_ppm_file, and declare it in frontend/screenshot.h. Then this file drops its copy, includes that header, and calls write_ppm_file from live_shot. I'm not using a plain rename of write_ppm because a generic name at namespace scope is more likely to clash. Leaving pump_events and the rest inside the anonymous namespace keeps the other helpers private.

The header declaration still needs checking: its signature must match the definition exactly (const char*, const std::vector<uint8_t>&, int, int). Any other callers of the old names need a look too. A test should check that both the live shot and the VELTO_SHOT hook still produce the same P6 files and log messages. It should also check that when the file can't be opened or renamed, the function returns false and no ".tmp" file is left behind.